Two tests for the dynamic knob window, the right-press-on-the-dial test and the click-on-a-dial test, each build the same starting point by hand. They push two snapshots, undo once, and then check that the cursor sits on the first snapshot and that redo is available. The same five lines are copied into both tests. I want this setup written once, so both tests stay in step if the undo history changes. When the setup does not produce a redo step, the failure should say so plainly, and the tests should still stop there.

Right now each of the two tests pushes snapshot "a" and snapshot "b" onto p.undoHistory, calls transport.onUndo(), and then makes two separate fatal assertions: one that cursor equals 0 and one that redoButton is enabled. A comment above each copy describes the state the code is trying to reach. The duplication is where the risk lies. If the undo model changes, for example how the cursor is numbered or when redo becomes enabled, both copies have to be edited the same way, and the tests could quietly drift apart.

I'll put this in a helper in the file's anonymous helper section, next to HostLog and historyLabels. It returns a ::testing::AssertionResult, and each test wraps the call in ASSERT_TRUE. I prefer that to a void helper with ASSERT_* inside it. A fatal assertion inside a void helper only returns from the helper, so the test would keep running against a broken setup unless every caller also checked HasFatalFailure. With an AssertionResult the test still stops at its ASSERT_TRUE, and the failure carries one clear message, "no redo step after one undo". Some other test helpers are moving to the same style, such as ChildTestRun::ranToItsLastFigure, so this keeps things consistent. The cost is that two separate checks become one message. A failure no longer tells me which of cursor and button was wrong, but either one means the precondition failed, so one message is enough. The comment moves onto the helper as its doc comment.

There is no change in behaviour to test. Both tests should keep their remaining steps unchanged and should fail in the same places as before. In the click test, the "before" snapshot is still captured after the helper runs, so it includes the state left by the undo. It is worth checking whether any other tests in the file set up the same history and could use the helper too.